The tree removal code should refuse when the folder it is asked to delete is itself a mount point. This must hold whether the folder is named directly or reached beneath a root. If it walks into a mounted folder it could wipe whatever is mounted there, which may be another folder or another disk. It should fail with "is a mount point" and leave the mounted content untouched.

The tests already check that remove_tree leaves a bind mount of the same file system alone when that mount sits somewhere inside the tree. What nobody pins down is the case where the target folder is itself the mount. In that case the removal would descend into whatever is mounted on the folder and delete it. I want both entry points to stop before deleting anything. That is remove_tree on the full path, and remove_tree_beneath given a root and the entry name "game". Both should return an error with exactly the text "is a mount point". The check probably belongs where the target is first opened and compared against its parent's device or mount identity. The existing check for nested mounts likely only covers children. I still need to look at how that check is made.

The test needs root for bind mounts, so it is gated by TARNWICK_REQUIRE_LOOP_MOUNTS. It bind mounts outside() onto tree()/game and runs both removals. It unmounts before asserting, so a failed assertion cannot leave a mount behind. It then checks both results carry the error and that expect_outside_intact() still holds.